Saving many request data files at once currently runs each file's ordinary save on a small pool of threads, only so that their disk flushes overlap, and the caller learns only the first failure. I want files saved as one batch without threads. Each file must end up as its old version or its new one, whole. Every file is tried and gets its own success or failure. No temporary file may stay behind. A damaged file still keeps its original aside first, and a file that cannot be saved keeps its edit for the next save.

Today the fingerprint stamping code has a helper, SaveTogether, that starts up to eight threads (MostAtOnce) over the changed files. Each thread calls TRequestFile::UpdateFile, which goes through AtomicFileWriter::WriteFile, so every file's safe replace runs on its own. The threads exist only because the flushes wait on the disk, not on a core. Failures are collected per file, but the helper rethrows only the first one once all threads are done. The digest and the xattr mark are computed inside the worker, while the stamp map is filled for every file afterwards.

What I want is the same overlap without threads. AtomicFileWriter::WriteFile already splits into a Begin step and a Commit step, through a Replacement object. Begin writes the temporary, and with StartWritingEarly and FolderFlushedByCaller set it probably leaves the folder flush to whoever drives many replacements. A batch writer can then begin every file, commit them, and flush the folder itself, so no file waits for the one before it. The batch returns one exception_ptr per file rather than throwing, and it can take a writer, so a test can hand it a disk that fills up. On top of it, TRequestFile gets a static that saves a list of data files. Files that have their own Writer_ or are not edited still go through UpdateFile unchanged. A damaged file keeps its original aside with the default writer before its text joins the batch. Only files the batch saved get Edited_ and LoadedIntact_ cleared, so a failed file keeps its edit.

The stamping caller then marks and records only the files that saved. Stale stamps are already erased first, so a failed file is stamped again next time. The caller still rethrows the first failure after all files are handled, and the thread and atomic includes go away.

The test has to pin down several cases, with a scoped trace per file in the batch part. It writes six files of about 1000 bytes each through a writer that fails after 2500 bytes, which is full partway into the third file. The first two files must hold the new bytes, and the third, fourth and fifth must still hold their old text, each with an EWriteError. The sixth already holds the new bytes and is added as not known to have changed. It must report no failure and keep its inode, which shows it was never rewritten. The first file had others_read before the save and must come out owner read and write only. The folder must then hold exactly the six files, so nothing was left behind.

For the data file list, the test saves three files: a plain one, a damaged one with bytes after a NUL, and one in a missing folder. The first two must save and match their Text(), and the damaged original must sit unchanged at DamagedCopy(). The third must fail with EFCreateError, and after the folder is created a plain UpdateFile must write its text, which proves the edit survived.